The code that copies between the program's RGB pictures and QImage is written out by hand in several places: the photo fit dialog, the start picture window, the command line tool and photo loading. These copies should share one conversion so they cannot drift apart and each fix lands everywhere at once.

The photo fit dialog has its own toQImage in an anonymous namespace. It builds a Format_RGB888 QImage and copies each row of picture.rgb, width times three bytes, starting at picture.offset(0, y). The start picture window has the same loop plus a fromQImage. The CLI's writeBmp repeats the loop inline, and toPhoto in photo loading does the reverse copy for images without alpha. I want one header, photo/rgb_qimage.hpp, that offers toQImage and toRgbImage, and every caller includes it. That means the dialog's local helper goes away.

The start picture window keeps its own toQImage(picture, width, height) for the grey blank case. Inside the zarvelo namespace it has to call zarvelo::toQImage explicitly, or the name can resolve back to itself. toPhoto still needs its RGBA path for images with alpha, so only the opaque branch moves over. I also need to check that previewOf in the dialog still resolves to the shared function. The existing photo fit tests comparing the windows' output with the CLI file should keep passing and pin the byte-exact conversion.